Cancelling a merge does nothing if it is pressed once the last file has started. Cancel is only checked between files, so when the last source is a large file streamed into the output in its turn, the whole file is still written and the output is put in place as if nothing had been pressed. The user asked to stop, yet the merge finishes. A cancel should be honoured between the pieces of a big source and up to the moment the output is committed. A cancelled merge should leave the output path as it was. Splitting has the same gap within a source's pieces.

Right now the pass calls runFiles with a read-ahead callback and an in-order writer. The writer either writes the buffered bytes or, for a file marked streamInTurn, calls compose, which streams the source piece by piece through streamTextFileAsUtf8 or streamTextFile. The only cancel check is the one runFiles makes between files, and its result comes back as a count. If done is less than total, the pass returns Cancelled. Otherwise it goes on to out_.commit(). Say the cancel flag is set while the last file is being processed. runFiles has no later file to skip, so done equals total and the output is committed anyway.

I want two checks. First, inside compose, at the start of each piece callback on both the UTF-8 and the encoding path, I check run_.cancel and abort. The streaming helpers take a plain callback and give it no way to say stop, so I throw a small local type, MergeCancelled. I catch it around the runFiles call and turn it into MergeStatus::Cancelled. Using a separate type keeps it from mixing with UnencodableTextError, which must still escape the pass, or with the file failures that are rethrown from slot.failure. The throw happens before begin(), so an empty pending output is never started for a piece we are about to drop. Second, after runFiles returns, I check the flag again together with done < total. That covers a cancel during a small last file that was fully buffered and never streamed. Both paths return before out_.commit(). I still need to confirm that the output object discards its staged bytes when it is left uncommitted, because the header promises the output path is as it was.

One edge case: the read-ahead work for other files may still be running when the exception unwinds out of runFiles. I should check that runFiles joins or cleans up its workers when the writer throws. Cancel is only seen at piece boundaries, so one piece may still be encoded after the press. That is fine because nothing is committed.

The split writer needs the matching fix. stagePieces should take the RunSettings, check the flag before each piece, drop any staged pieces, and mark the SourceOutcome as cancelled. The header comments for mergeFiles and writeToCuttingFile should describe these finer-grained cancel points. For tests: a merge whose last source is over 1 MiB, with cancel set from the progress callback when that file becomes current, tried with one job and with several. It should return Cancelled and leave only the sources in the directory. A split cancelled during its last source should write none of that source's pieces, leave the sources untouched, and give the cancelled notice.